The background page tests still treat the configuration mode as a plain integer constant and the "configuration changed" flag as a 0/1 counter. The sheet and its state are moving to a typed configuration mode and a true/false changed flag, so these tests no longer match what they exercise and read as if the flag could hold other values. The background page tests should open the sheet in background mode the typed way and check the flag as a yes/no fact. Every behaviour they pin down today must stay exactly the same.

Today the background page tests open the sheet with `Open(kBackgroundMode)`, an integer constant. They check `state.configChanged` with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. One test also resets the flag by assigning 0. That fits a state where the mode is an int and the changed flag is an int used as a boolean. The flag has only ever meant "something was edited" and the mode only ever has the user and background values, so both representations are looser than the meaning.

The state and the fixture are being tightened. The mode becomes a scoped enumeration, reached as `ConfigurationMode::kBackground`, and `configChanged` becomes a bool. Once that happens, `Open(kBackgroundMode)` no longer names anything valid, and comparing a bool against 0 or 1 is at best noisy. So this file has to follow. I want the tests to say what they mean. The helper `OpenOnBackground` opens with `ConfigurationMode::kBackground`. The flag checks become `EXPECT_TRUE` or `EXPECT_FALSE`, and the reset becomes `state.configChanged = false`.

I could keep `EXPECT_EQ(state.configChanged, false)`, or add a file-local alias for the mode as the TCP operations tests do with `kUser` and `kBackground`. This file opens in background mode in only one place, through `OpenOnBackground`, so spelling out the qualified name there is clearer than an alias. For a bool, `EXPECT_TRUE` and `EXPECT_FALSE` read better and give a plainer failure message than an equality against a literal.

The assertions themselves must not drift, because they encode the page's rules. Creation repairs the RTU layout without flagging a change. Switching work modes flags a change but stores the values only when the page is left. Clearing "ignore unit id" stores one and flags a change. Clicking the method radio that is already selected must leave the flag false, and choosing the other one sets it. Leaving in RTU mode stores a different hidden third value without counting it as a change. In custom mode an edit typed without leaving the field is stored and flagged. Coming back to the tab and leaving again without edits must not set the flag once it has been cleared. Every one of these keeps the same expectation, just in boolean form.

Other tests need the same treatment. The ethernet page and sheet tests open with `ConfigurationMode::kUser` and `ConfigurationMode::kBackground` and check the flag as a bool. One of them compares the flag directly against a boolean expression. The save-or-download fallback there becomes an enumerator instead of 0. Message checks go through a fixture helper rather than the catcher. The gateway flow tests iterate over typed modes. The fixture's `Open` probably takes the new mode type now, and I still need to confirm that it and `state` agree with these call sites.

What the tests should pin down is unchanged behaviour under the new types. They should confirm that the flag is false after opening, after a no-op radio click and after leaving RTU mode with a changed hidden value. They should confirm it is true after a real method, work-mode or unit-id change and after a custom-mode edit. The assertions on `m_nWorkMode`, `m_nUnitIdMode`, `m_nConfigMethod` and the stored values continue unchanged.